Now that `--preset` is applied at run time, it sets the level, gain, mix and oversampling. The command line still accepts `--level`, `--gain`, `--mix`, `--oversample` or `--antialias` alongside it. The user's value would then be quietly overridden by the preset, or the two would fight in some unclear order. The parser should refuse that combination as a usage error. The message should say that the preset sets those values and name the option to drop, so the user knows which part of the command to change.

Today the option table parses each of these options straight into `Options`: `--level`, `--mix`, `--gain` and `--oversample` each set their value, and `--antialias` sets a flag. `--preset` only stores a non-empty name. `checkCombinations` sees nothing but the `Options` and checks `--bits` against `--float`, standard input against `--raw`, and a few output clashes. Nothing relates `--preset` to the settings it controls. That was tolerable while the runner refused every preset outright. The runner now resolves the preset into level, gain, mix and oversampling factor, taking the place of those options, so the clash has to be caught before the run.

Comparing the final values against their defaults would not work. A user who types `--level 0.5`, which is probably the default, would slip through, and the message could not name what was actually typed. I want to know which option was given. So `Parsed` gains a pointer to the first preset-controlled option seen, and each relevant row records its own name when it runs. `--mask` and `--block` do not record anything, because a preset leaves the mask and block size alone. `--antialias` does record, since it turns on oversampling.

For the value-taking rows I combine the parse result with the recording step through a small helper that returns the first failure. Both calls run before the combination, so the option is noted even when its value is bad. That does not matter, because the parse error is returned and parsing stops. A bad `--level` value keeps its own error message instead of the preset one. Recording only the first option keeps the message stable and points at the earliest conflicting thing on the line. A repeated or later option does not overwrite it.

The check belongs in `checkCombinations`, which runs after all arguments and after `chooseMode`. That way the order of `--preset` relative to the other options does not matter. The function now takes the whole `Parsed` rather than just `Options`, and `parseOptions` passes `parsed`. I put the preset check first, so it wins over the `--bits`/`--float` and stream checks when several apply. The message is "--preset sets level, gain, mix and oversampling; drop " followed by the option name, returned through `usage`.

An unknown preset name is not the parser's job. The runner's preset lookup reports that, naming the presets. `oversampleGiven` is still set as before for whatever `chooseMode` does with it; I should take a look there to be sure nothing else assumes a preset can sit beside `--oversample`.

Tests should pin down the following cases. `--preset NAME` alone parses. Pairing it with each of `--level`, `--gain`, `--mix`, `--oversample` and `--antialias` gives a usage error naming that option, whether it comes before or after `--preset`. With two such options, the first one given is named. `--preset` with `--mask` or `--block` is accepted. A malformed `--gain` value next to `--preset` still yields the gain parse error. The preset error is reported ahead of the `--bits`/`--float` conflict when both are present.